A multi-line box with a character limit cuts the text the program puts into it down to that limit, so a long start value is lost and the result no longer returns it whole. The limit should only hold back what the user types or pastes. Text the program sets should stay complete, and typing at or past the limit should stop cleanly.

Right now MemoBox::enforceMaxLength treats every text change alike. Once the box holds more than maxLength_ characters it trims, and that includes text set by the program. The layout test pins this down: Control_02 gets a 250-character start value and ends up at 201. The single-line password box already limits only typing and pasting, so the memo box is the odd one out. I don't want a plain truncate-to-limit on every change, because that is exactly what destroys the start value. Instead, a settingValue_ flag will mark changes the program makes, and those skip the check. For user edits I'll keep length_, the length before the edit. An insertion can then only add characters up to the limit, and anything it brings beyond the limit is dropped. If the box is already over the limit, any growth is refused.

The layout test should cover three things. The 250-character value must stay whole. Typing "ab" at the end of it must change nothing. After setPlainText with 199 characters, typing "abc" must give 199 plus "ab". I also need to check that setPlainText from a test counts as a user-level change. Finally, the result table gets a row for the limited multi-line box with the same long start value as the other rows, so I can see that the box returns the value whole.